The test helper that collects the "N行目: " line numbers from a dry run's output uses std::regex. It should get the same numbers without std::regex, so the helper stays cheap and reliable as dry-run output grows. The result must be unchanged: only lines that begin with the number count.

Right now FailingLines runs a std::sregex_iterator with the pattern "(^|\n)([0-9]+)行目: " over the whole output. It converts each second capture group with std::stoi. That pulls in <regex>, which is heavy. std::regex is also slow and has a reputation for deep recursion on long inputs, so I'd rather not depend on it here. The pattern only asks whether a line starts with digits followed by the marker. A plain line scan answers that directly. So I read the output line by line with std::getline on an istringstream. I take find_first_not_of over the digits and accept the line only when at least one digit leads and the marker follows right after.

There are edge cases to get right. A line with no leading digit gives position 0 and must be skipped. A line made only of digits gives npos and must be skipped too. compare at that position is safe, because it is within the line, and it just returns non-zero when the line is too short. Since getline splits on '\n', a final line with no trailing newline still counts. A test should cover these cases: a matching line, the marker preceded by a space or other text, an all-digit line, an empty output, and several matches kept in order. <sstream> replaces <regex> in the includes.